TFormatFields exposes its five format strings as public data members: DateTimeDisplayFormat, DisplayFormatDate, DisplayFormatTime, NumericDisplayFormat and NumericEditFormat. Any caller can assign them directly, so nothing can ever step in between a write and the stored value. Other persistent option classes are moving to read/write access through accessors, and this class should do the same. Callers should read each format through a getter named after the published property and change it through a matching setter. The published property names, what gets streamed, and how Assign behaves must all stay exactly as they are today.

Right now the five format strings are plain public std::string members. The property table in Published() registers each one by passing the same data-member pointer as both reader and writer. SetFormats, AssignTo and the IsXxxStored predicates all work on the fields directly. Outside the class, callers such as the dataset's ApplyFieldFormats and the tests read and assign the members freely. Because of this there is no place to add behaviour on a write later.

I'll make the storage private, with trailing-underscore names. In front of it I'll put const-reference getters that keep the existing property names, plus SetXxx setters. Reusing the old names for the getters means readers only need to add parentheses. In the property table I'll register the getter and setter member-function pointers. This probably works because TPublish's String overloads already accept accessor pairs, since other classes appear to be converting the same way, but that needs a check. I could keep public fields and only add setters, but that would leave the bypass open, which defeats the point.

Inside the class, SetFormats, AssignTo and the Stored predicates can keep touching the private fields directly. AssignTo writes to another TFormatFields, and member access is allowed there. Each setter assigns the value as given, so an empty string is still stored as empty. It then differs from the default and gets written out, which is exactly what the "cleared" case expects. The StoredWhen logic and its defaults do not change.

Every outside reader and writer has to be updated. That includes ApplyFieldFormats, which passes NumericDisplayFormat and NumericEditFormat into FormatWithDecimals, and the tests that assign or compare fields. Anything else touching these members still needs a search. The tests should confirm three things: the streamed text per case is unchanged, each format round-trips through TReader via the setters, and Assign still copies all five texts.